When a BMP is written with BI_RGB compression but the options still carry channel masks, the 16- and 32-bit rows come out packed with those masks instead of the fixed BI_RGB layouts. Readers then show wrong colours. BI_RGB output should always use the standard layouts.

Right now encodeRows copies options.masks whatever options.compression says. It falls back to defaults only when the red, green and blue masks are all zero: masks555() for 16 bits, and 0xFF0000, 0xFF00, 0xFF for 32 bits. So if a caller picks a long header with masks in it but leaves compression at BI_RGB, the pixels get packed by those masks. A reader decodes BI_RGB with the fixed layouts, so the file no longer matches what it claims to be. The reader being added alongside probably treats 32-bit BI_RGB as blue, green, red and an unused byte.

I want the masks to count only when compression is Bitfields or AlphaBitfields. For any other compression I start from an empty Masks, and the existing fieldsGiven check then picks the defaults. I prefer this to rejecting the option combination, because a long header may carry masks harmlessly. Palette and 24-bit paths do not change. A test should write 16- and 32-bit BI_RGB with odd masks and check that the rows match the default layout. It should also check that Bitfields still uses the given masks.